The column-title, response-count and volume-property helpers look up the campaign themselves through the global wave application. So they return the wrong result, or fall back to the plain caption, whenever the campaign being worked on is not the app's current one. That happens in reports built from a volume, and in tests that build a campaign on the stack. These helpers should work on whichever campaign the caller is dealing with. The caption kinds, the response counting rules and the fallback when a language is unknown should all stay as they are.

Today the property-text module has a private helper, AppCampaign, that calls GetWaveApp and asks it for its campaign. ColumnTitle uses it to find the language for "Short captions for language '…'." and "Long captions for language '…'." titles. The response-count code probably uses it to find wave and volume order. So GetModalityColumnTitle, GetQuestionColumnTitle, GetCampaignResponseCount, GetCampaignQuestionVolumePropertyText and HasSameResponseCount all depend quietly on global state. Their results come from whatever campaign the app happens to hold, not from the one the caller means. The response-difference report shows the mismatch plainly. It has a CVolume in hand (volume.GetCampaign()), yet the title it builds still reads the app's campaign.

The fix I want is to give each of these functions a `const pelko_wave::CCampaign*` as its first parameter and drop AppCampaign, along with the platform/AppServices.h include. I'm choosing a pointer over a reference because the existing fallback already treats a missing campaign as "no such language". ColumnTitle already checks `campaign ? campaign->FindLanguage(...) : nullptr`. Keeping nullptr legal keeps that path, and the header comment can say "the campaign (or none) has no such language". The alternative is to keep the global lookup and add an optional override, but that leaves two sources of truth and the hidden dependency stays. Passing the campaign explicitly is cleaner and makes the functions testable without an app.

Forwarding has to be consistent. GetCampaignQuestionVolumePropertyText passes the campaign on to GetCampaignResponseCount. HasSameResponseCount probably has to pass it to GetCampaignResponseCount as well; I still need to check its body as I edit. GetCampaignQuestionPropertyText and GetSourceResponseCount don't need the campaign, so they keep their signatures. The header comments should now say that the count uses the campaign's own wave and volume order.

Callers elsewhere must change too. In the report code, DescribeQuestionPart gains a `const CCampaign&` parameter and passes `&campaign` to GetQuestionColumnTitle. ResponseDifferencesHeading passes `volume.GetCampaign()` to GetModalityDisplayCaption, which seems to have moved to the same convention. Any grid or view code that builds column titles or response counts will need the campaign it is showing. I'll go through every caller and rebuild to find them, since the compiler will flag each old call.

Edge cases: a null campaign should give the plain caption for ids 9, 23 and 24 and an empty string for other ids, exactly as before. A language id the campaign lacks (1031 in the test) should also fall back to the plain caption. For counts, a null campaign should not crash. I'll check how GetCampaignResponseCount guards against it, and I expect it to return 0 or behave like "no ordering". An open question (type 4) still counts 0.

For the tests, the column-title test should pass `app.Campaign` explicitly and assert the French titles, the plain captions for 1031, and empty strings for ids 2 and 8. The response-count test already builds a local `campaign`. Passing `&campaign` pins down that counts follow that campaign's appearance volumes and deletion waves, with 3, 3 and 2 for the three wave/volume pairs. It should also check that the volume property text for id 25 gives "3" while the plain text gives false, and that HasSameResponseCount agrees with `brands` but not with `more`.